The grid's top-left corner caption looks greyed out, as if it were inactive, and does not match the other column headers. It should look like a normal header caption. The tone combo box's editable text is left-aligned and should be centred, so the columns read consistently.

PaintCornerCaption builds a QStyleOptionHeader with initFrom(corner), sets the rect, text, centre alignment and OnlyOneSection position, and adds State_Raised. The corner button is disabled because clicking it would select the whole bank. So initFrom copies a disabled palette group and leaves State_Enabled unset, and the style draws the caption greyed. I don't want to enable the button, since that would bring back the select-all behaviour. I only want to paint it as if it were enabled. I will force the palette's current colour group to Active and OR in State_Enabled and State_Horizontal together with State_Raised. I will also leave a comment saying the disabled state is deliberate.

For the tone combo, the text sits in its lineEdit(), so I can centre it there with setAlignment(Qt::AlignCenter). The insert policy and context-menu settings stay as they are. To test this, I would render the corner button and check that its option state carries State_Enabled with the Active group. I would also check that tone_->lineEdit()->alignment() is centred.